The one-month run log keeps everything it knows in hidden process-wide state: the day file, the folder, the title and the count of lines not written. It also asks the system directly for the program's folder and the current time. Because of that, only one log can exist. Tests must wipe the shared state between cases and cannot choose the date freely. Code that writes to the log cannot say which log it means. I want the log to be a self-contained object. It should be given its program folder and its time source when it is made, and behave exactly as today for callers and on disk.

Today the run log is a set of free functions over a static `LogState` reached through `State()`. That state holds `file`, `folder`, `title` and `linesNotWritten`. The functions also call out to globals. `DefaultPrefix` asks `ProgramFolder()`, `LogResetIfOld` asks `Now()`, `AppendStamped` uses `NowStamp()`, `StampedLine` and the free `TextFileAppend*` functions, and it keeps a function-static `QByteArray` so a line costs no allocation. Tests have to call `LogResetState` to start clean, and they have no direct way to place the log in a sandbox folder or on a chosen date. Two independent logs are impossible.

I am turning the log into a class that owns that state as members. Its constructor takes the program folder and a `Clock`, and the clock defaults to a plain `Clock()` so ordinary callers need not build one. The functions keep their names and become members. `LogNotWrittenNotice` touches no state, so it becomes static. `LogCurrentFile`, `LogDayFilePath` and `WeekdayLogFile` only read state, so they become const. The static line buffer becomes the member `line_`. The text-file helpers become a member object too, because their own caches are moving out of file-level statics in the text-file code (the encoded path and the last line end). I would rather pass time and place in explicitly than keep globals with setters. Setters would still leave one shared instance and the same reset dance. The object owns caches and a buffer tied to its own files, so I delete copying.

The failure run becomes a small counter object instead of a bare `qint64`. The old logic reports only the first line of a run: `linesNotWritten++ > 0` returns an empty result for every later line. The new `failures_.Fail()` has to keep that meaning: it must count every loss and report true only for the first. A successful `LogWrite` or a successful `LogWriteNotice` ends the run. `LogLinesNotWritten` reads the count. `LogEnd` still writes the "Log Err: … lines not written." notice first when the count is above zero, and the notice now gets its stamp from the log's own stamper.

The day file name moves to a shared month-file helper, `MonthFile::Name(ymd, ".LOG")`, in place of `ymd.right(2) + ".LOG"`. The text-file code also includes that helper, so the naming rule probably lives in one place now. I need to confirm it still yields the two-digit day, as in "24.LOG". `LogDayFilePath` still returns an empty string when `TodayYmd` gives nothing. It now passes the log's clock, so `TodayYmd` and `YmdWeekdayName` callers elsewhere need a look. The folder rules stay as they are: spaces are trimmed and a separator is added, and an empty folder means the program folder plus '/'. The weekday fallback still always uses the program folder. `LogEnd` still forgets the file and title but keeps the folder.

The header now includes the clock, failure-run, text-file and stamp headers, because members need full types. The old getters `LogFolder`, `LogFile` and `LogTitle` become accessors on the class, which the tests call `Folder`, `File` and `Title`. `LogResetState` goes away because a fresh object is a fresh state. Every caller of the old free functions has to be given an instance, and I still need to find those callers across the project.

Tests should build the log inside a sandbox whose clock they move. They should pin down several things. The one-month rule empties a file whose first line carries another date and keeps one that does not. The start line carries the title as given. Folders are normalised. `LogStart` writes into a given folder. After `LogEnd` lines go to the weekday file while the folder stays. The day file is chosen once at start, even across midnight or a month. A run of failures reports only its first line and counts the rest.